The setup window picks its log folder only once, at startup. If that folder is deleted while the window is open, later setup sequences stop writing their logs. Each sequence should instead find the folder again, and create it if it is missing, so that logging keeps working.

At present main fills setup.logFolder with a single call to velsetup::ResolveSetupLogFolder. It passes the program's folder and UserDataFolder(), then hands the stored path to TMain. The sequence code now reads settings_.resolveLogFolder when that is set and falls back to settings_.logFolder otherwise. Before it opens the log, it creates the directory each time. So the GUI only has to supply a callable in place of the fixed path. I capture the program folder by value in the lambda, because applicationDirPath does not change during the run. UserDataFolder() and the fallback choice are still evaluated on every call, which matters when the folder beside the program can no longer be written.

I still need to check that TMain and its setup struct carry resolveLogFolder through to the sequence settings. I also need to see whether anything else in the window, such as a backup or an "open log folder" action, still reads logFolder. The CLI session does the same thing through Session::logFolder(). A test should remove the log folder between two sequences and check that the second one still writes its log. The resolver may also return an empty path, in which case no log is opened; a test should cover that too.